The simulated PTP grandmaster and slave can only speak Ethernet multicast. That leaves no way to exercise a chassis port that runs PTP over UDP/IPv4 unicast, where a slave has to negotiate what its master sends it. We want both simulated ends to be able to run unicast over UDP/IPv4 from a given address. The slave should request and renew Announce, Sync and Delay-Resp grants from a named master. The grandmaster should grant requests up to a longest duration and send to each slave at its granted intervals. Both should honour cancellation. Tests and tools need to see which grants are in force.

Today the header says that both endpoints speak PTP over Ethernet multicast on one packet-I/O interface with end-to-end delay measurement. The configs carry the clock identity, domain, intervals, announce timeout and clock offset. Nothing names a transport or an address. A neighbour that only does G.8275.2-style unicast therefore cannot be stood in for at all. The cause is simply that the endpoints have one mode. The fix is a second transport, not a change to the existing one.

I'll add a transport choice to both configs, defaulting to Ethernet so existing callers and tests are unaffected. Each end also gets its own IPv4 address. The slave additionally gets its master's address, plus the log intervals and grant duration it asks for. I'll default those to 1, 0 and 0 for Announce, Sync and Delay-Req and 300 seconds, the intervals a G.8275.2-style port defaults to. The grandmaster gets a maximum grant duration, also 300 seconds: a request asking for longer is granted that long rather than refused. That seems the friendlier choice for a simulator whose job is to keep the device under test talking. Addresses are a plain four-byte array. That keeps the header free of socket headers while letting the program parse with inet_pton straight into it.

Observability matters as much as behaviour here. I'll expose the grants in force through one accessor that works for either end: for the grandmaster, what it granted each slave; for the slave, what its master granted. The accessor returns a vector of a small struct holding peer, message type, log interval and duration. The struct gets a defaulted equality so tests can compare whole lists. Ordering is by peer and then message type, so comparisons are deterministic. Over Ethernet the list is empty rather than an error.

Edge cases are the ones to think through. Renewal must happen before a grant lapses. A Cancel from either side must drop the grant and stop transmission, so it has to be acknowledged and not left stale in the list. A request over the maximum duration is clamped. The grandmaster must send each slave at that slave's own granted intervals, not at its configured multicast ones. Elsewhere, the program front ends need an address option and, for the slave, a master option, each requiring the other. The test fixture needs unicast start helpers and a way to pick Signaling messages off the IPv4 wire.

Tests should pin down a few things. After negotiation with defaults, both ends hold the same three grants, Announce at 1, Sync at 0 and Delay-Resp at 0, for the default duration and keyed by peer. Over a zero-delay link the offset measured still equals the clock difference with zero path delay. The Signaling bytes actually sent carry the expected Request TLVs. An over-long request comes back clamped. A Cancel empties the lists on both ends.